Several parts of the panel fail basic accessibility checks. Secondary text at 55% opacity is too faint against the window, especially at small sizes. Links and placeholder text can sit below readable contrast with some system palettes. Control borders are too faint to make out. Tooltips appear in the style's own yellow and do not match the panel. Keyboard focus is drawn as a thin dotted line that is hard to see and can vanish on an accent-coloured fill such as a selected segment or a blue swatch.

Text, edges and focus indicators should reach WCAG contrast (4.5:1 for text, 3:1 for edges and rings) with any light or dark palette. Focus should look the same in every control.

Today `Style::color` turns a tone into a colour with fixed recipes. Secondary is the window text at 0.55 alpha. Accent is the raw Highlight colour and OnAccent is HighlightedText. Nothing checks the result against the background it will be drawn on. With a mid-grey theme or a pale accent, 55% text or a Highlight fill under HighlightedText can fall well under 4.5:1. Focus rings are drawn separately in each widget, on the button and the segment as dotted Highlight pens. On a selected segment the ring switches to OnAccent. On a swatch it simply replaces the border. None of these is guaranteed to be visible.

The root problem is that the colours are chosen by fixed opacity, not by measured contrast. So I want a contrast measure first. That means WCAG relative luminance with the sRGB linearisation, plus a contrast ratio that composites a translucent foreground over its background before measuring, because the tones carry alpha. On top of that I'll add `withContrast`. It finds whichever of black or white contrasts more with the background, then moves the colour toward it in 64 small steps and returns the first step that meets the minimum. Small steps keep as much hue as possible, so a link stays bluish instead of snapping to black.

I could just lower the opacities or hard-code darker colours. That would only hold for one palette, and this app follows the system palette, light or dark. Measuring at runtime is what makes it work for every palette. I will aim a little above the thresholds: 4.7 for text, 3.2 for edges, and 5.6 for small text. Rounding to 8-bit channels can land just under a target. Also, anti-aliased strokes of roughly 10-pixel text never fully reach their colour, so small text needs the extra margin. Secondary keeps 55% when that already reads and only darkens or lightens when it must.

I'll add new tones for the uses that need their own rules. AccentFill is the accent adjusted against HighlightedText, so text on a selected segment reads. Link is the palette Link colour adjusted against the window. FocusRing is the accent made to reach 3.2 against the window. ControlEdge starts from 35% text, is adjusted against the window, and then is checked again against Base. Controls sit on the window but often border a field, so the edge has to hold against both.

Focus drawing moves into shared helpers. `paintFocusRing` draws a solid 2-pixel ring inset by one pixel, then a 1-pixel hairline in the window colour just inside it, so the ring stays distinct even on an accent fill. `showsFocusRing` keeps the existing test: the widget has focus and the window has WA_KeyboardFocusChange. PlainButton, SegmentButton and ColorSwatch then call these helpers. The swatch needs margins so the ring has room outside the face. The segmented control's outer border uses ControlEdge, while its dividers stay a faint 16% line. A `readablePalette` also fixes placeholder and link colours in the Active and Inactive groups and sets tooltip colours to the window and text colours. `setApplicationPalette` applies the result to both QApplication and QToolTip. Callers that currently set the application palette directly still need a look so they go through it.

Tests should cover a few things. Luminance should be 0 for black and 1 for white, and contrast between them 21. `withContrast` should return its input composited over the background when the input already passes, and should reach the minimum wherever black or white can, falling back to pure black or white otherwise. Then each tone should meet its target against both a light and a dark palette, including a deliberately low-contrast accent, with ControlEdge checked against both Window and Base.